The colour wheel's options window and the harmony colour controls still carry opaque names such as TForm10, WebSafeImage2, ShowComplimentaryColours1 and CustomizeColourWheel1. The screen-shot window and the main window have the same problem (TForm2, TForm1). These names say nothing about what the things are, so the harmony code and its tests are hard to read and hard to search. Give these types, members and handlers names that describe their role. Nothing a user sees or depends on should change: menu labels, object names found by name, and settings keys stay as they are.

Today HarmonyColours owns its wheel options window as a std::unique_ptr<TForm10>, takes it in the constructor, and hands it out through Options(). Its members are named after numbered designer widgets: WebSafeImage2 is the web-safe mark under the complements caption, and ShowComplimentaryColours1, WebsafeComplimentsOnly1 and CustomizeColourWheel1 are actions in the complements popup. The handlers WebsafeComplimentsOnly1Click and CustomizeColourWheel1Click follow the same pattern. None of these names tells a reader what the thing does, and the "Compliments" spelling makes searching for "complement" miss them.

I want to rename the type for what it is, the wheel options window, and give the header a matching file name. The members will become ComplementsWebSafeImage, ShowComplementaryColoursAction, WebSafeComplementsOnlyAction and CustomizeColourWheelAction, and the handlers will lose the numeric suffix. The forward declaration, the constructor signature, the options_ member, the Options() return type and the file comment all follow the new name. In the source file, the Link calls on &TForm10::Shown and &TForm10::Closed must point at the new class, along with the include.

One thing I will deliberately leave alone is the string object names passed to AddItem, such as "ShowComplimentaryColours1" and "CustomizeColourWheel1", and the menu labels. Tests and other code probably look widgets up by object name, and the labels are text the user sees. Changing those would turn an internal rename into a behaviour change. The schemes_ comment still lists Complimentary1 .. ColourWheel1, which are those object names, so it stays accurate. I could go further and rename every Delphi-era name in the class, such as CompColLabel, ComplimentaryColPopupExt and the misspelled BMPPixelColourRetreive in Snapshots. I am keeping the scope to the window types and the most opaque members, so the change stays reviewable.

The same cleanup reaches beyond this header. The main window's accessor Form10() becomes WheelCustomizer(), TForm1 becomes MainWindow, and in Snapshots TForm2 becomes ScreenShotWindow, with its form2_ member becoming screenShot_ and its signal pointers updated. The harmony test's Options() helper and the settings round-trip test have to use the new names. Anything else that includes the old header paths still needs a look, as do any build file lists that name the sources.

Since the behaviour is meant to be identical, I am not adding a new test. The existing harmony tests should still build and pass unchanged in substance. That matters most for the one that reads the wheel options back after a second MainWindow starts up from the saved settings file, and for the helpers that find option controls by name. If those pass, the rename has not disturbed object names or settings keys.